Each time a mesh is drawn, every face normal is worked out again during the face pass, even when nothing about the mesh has moved since the last frame. A still mesh that is redrawn frame after frame therefore repeats the same work every time, and that adds up on large meshes. The normals should be worked out once and reused for every frame that draws the mesh unchanged. They should be worked out again only when the mesh's geometry actually changes. What the outline pass reads must stay exactly the same as today.

Today MeshMakeFrameNormals writes every face's GetNormal() into a block held in the thread_local frameNormals. The outline pass then reads that block through MeshFrameNormalsMade while the MeshFrameNormalsScope is open. The block is sized once and regrown if a larger mesh walks past its room, and it persists across frames, but only as memory. Its contents are recomputed on every call, and one block is shared by every mesh the thread draws. Remembering the values therefore has to be tied to the mesh itself, with a way to know whether its geometry changed.

The mesh header is gaining a geometry serial built from the element lists' change counters, a geometryChanges count bumped by NoteGeometryChanged, and a CountMove on vertex moves. It also gains KeptFaceNormals, which rebuilds only when no normals are kept or that serial differs from the one the normals were stored at. This is the reason to move the block and the grow-and-rewalk loop onto MMeshObj. With that in place, MeshMakeFrameNormals just asks the mesh for its normals. Inside the scope it records the pointer and count for the outline pass. When memory runs out it still returns null, and then nothing is recorded.

MeshReleaseFrameNormals has nothing left to release, so it goes from this header and MeshReleaseDrawingWork stops calling it. The comments here should say the mesh now keeps the normals. The risk is a vertex write that bypasses the serial, such as morph frames, transforms or restored snapshots. Those writers probably need a look to make sure they call NoteGeometryChanged. Tests should pin down three things. Unchanged redraws reuse the normals. A SetPosition or an undo refreshes them. A mesh whose face count grows gets a complete, correctly counted list.